When a send to a connected /files client fails partway, the websocket stream is left cut inside a frame, but the connection stays open and registered. Later broadcasts, sync updates and write replies keep going to it. Each one either writes after a broken frame or sits out a full write deadline, which holds up every other client behind it. A failed send should instead end that client's connection at once, without writing to it again. Its reading side then finishes and the client drops out of the share.

Right now `Share::serve` hands the request's `ResponseWriter` straight to `acceptWS` and wraps the resulting `wsConn` in a `shareClient`. Every outgoing message goes through `client->ws->sendText(...)`: the folder message in `greet`, the pieced full set in `greet` and `refresh`, and the broadcasts in `toSyncing` and `toAll`. The job's `reply` does the same. The results are mostly thrown away with `(void)`. Only the full-set sends look at them, and only to decide on `setReady`. Nothing tears the connection down after a failure, so a half-written frame leaves the stream corrupt and later sends stack up behind the write deadline.

I want the client object to own its sending and close the connection as soon as a send fails. Closing through the websocket layer would probably write a close frame, and that is exactly what I must avoid on a cut stream. So I need the raw `Conn` underneath. `acceptWS` gets it from the writer's `takeOver()`, and I don't want to widen that function's interface just for this. Instead I wrap the writer in a small pass-through, `KeepingWriter`, that forwards every call and keeps the `conn` from a successful takeover. I then pass that connection into `shareClient` alongside the `wsConn`. `shareClient::send` (both the string and span forms) calls `sendText` and, on error, closes `raw_` and returns the error. I need to check that closing the raw conn really ends the reading loop so that `removeClient` runs.

Every call site moves to `client->send`. That covers `greet`, `refresh`, `toSyncing`, `toAll` and `WriteJob::reply`, so no path writes past a failure. `setReady` still runs only when the full-set send returns no error. Edge cases: if `acceptWS` fails, `serve` returns early, so no client is ever made with an empty `kept`. A client that fails during `greet` is closed but still goes through the normal unregister. A test should cut a client's connection during a broadcast and check three things: the connection gets no further writes, it is unregistered, and other clients get the message without waiting on the dead one.